When "Choose Sample Order" is ticked in Experiment Details, pressing Go should open a Sample Order window. Today nothing attaches to that hand-over, so the user never gets to set a sample order. The window should hold the order context captured at the moment Go is pressed. Its own Go should start the run. Pressing Go again should open another window without closing the first.

Right now Wizard::on_start_go creates a SampleNameWindow and sets only a run handler on it. The comment already says the Sample Order window is meant to attach through set_sample_order_handler, but no handler is installed. So the "with sample order" path of Go leads nowhere. I'll install a handler that takes the OrderParams by value and calls a new Wizard::open_sample_order. That function builds a SampleOrderWindow from the params and wires that window's run handler to runs_.run with its RunInputs. Because the params are moved in, later edits in the start or details windows can't reach an open order window. Each Go pushes a new window, and earlier ones stay open.

I'll keep the windows in an order_windows_ container. Closed ones are pruned with erase_if on is_open, but only inside a details window's handler. A window must never be destroyed from inside its own callback. The header still needs the new member, and probably newest_order() for tests. A test should check that the order window gets the context from the moment Go was pressed: folder, resolution, show graphs. It should also check that a second Go leaves the first window open.